Requesting the hot and cold spots of an image costs a full pass over every pixel, every time, even when nothing has changed since the last request. Callers usually read the whole temperature matrix and then ask for the statistics, so the same image is converted to temperatures twice in a row. The statistics should be computed once and reused until the calibration, parameters or rotation change. Reading the full, unrotated matrix should also leave the statistics ready. The answers must stay exactly as they are: first hottest and first coldest pixel in row-major order of the rotated view, skipping pixels without a temperature.

Today `Image::statistics()` always works its answer out from scratch. For rotation 0 it walks `content_.raw` linearly through the temperature lookup table and turns the hot and cold indices into points. For other rotations it walks the rotated view through `countAt(x, y)`. Nothing is remembered between calls. `Image::values()` does its own separate pass: for rotation 0 it copies row by row with a stride, and otherwise it goes through `countAt`. A caller that reads the whole image and then asks for statistics therefore does the lookup for every pixel twice.

I want two things. The first is a cache: a `statisticsValid_` flag next to `statistics_` that `statistics()` checks first and sets after computing. The second is a fast path in `values()` for the case where the request is the whole unrotated image (`x == 0`, `y == 0`, `w` and `h` equal to the content size). There I can do one linear pass over `raw`, write each value to `out`, track the extremes as I go, and store the statistics. The cost over a plain copy is two comparisons per pixel, and it saves a whole second pass later.

To make sure the two rotation-0 paths cannot drift apart in tie-breaking, I'll move the hot/cold tracking into a small private `Extremes` struct. It keeps the strict `>` and `<` comparisons from today's loop, with starting values of minus and plus infinity and indices that start at 0. A `storeStatistics` helper turns the indices into points using the width and marks the statistics valid. Because the comparisons stay strict, the first extreme wins on a tie. Values that fail both comparisons, which is probably how pixels without a temperature show up, are still passed over. If every pixel is like that, both spots stay at index 0, which is the same {0, 0} the current code gives. The rotated branch keeps its own loop and only gains the flag.

The cache is only correct if it is dropped whenever its inputs change. `invalidate()` already clears `tableValid_`, so I'll clear `statisticsValid_` there too; anything that rebuilds the table also invalidates the statistics. Rotation is the tricky part, because `display.rotation` is a public field that the rendering side can write freely. I'll document on the field that `Image::invalidate()` must be called after a change. I still need to check that every place that changes rotation, parameters or calibration really calls `invalidate()`. A missed call would now return stale spots, where before it only cost time.

I considered tracking the rotation inside the cache itself, or adding a generation counter. But `invalidate()` is already the hook for table changes, and one rule is easier to follow than two mechanisms. A partial or rotated `values()` request still takes the existing paths and leaves the cache alone. I'll also check the rotation-0 strided loop that follows, so that I don't change its output for sub-regions.

Tests should pin down several things. `statistics()` must give the same spots whether or not `values()` over the full image came first. The full-image `values()` output must be identical to before. On ties, the first pixel in row-major order must win. After a rotation change followed by `invalidate()`, the spots must follow the rotated view. After a parameter change, the spots must be recomputed rather than served from the cache. Another test should cover a sub-region or rotated `values()` call, which must not mark the statistics valid.